When host characters are dropped because the chip already has two unread ones waiting, the board only reports how many were lost. That makes it hard to tell which part of the input went missing. The report should show the lost characters themselves, with non-printable bytes written out readably, alongside the running total.

Today Board::reportLosses reads uart_.lostCharacters(), a running count. It compares that count against lossesReported_, which it keeps itself, and reports the difference and the total. Only the count is kept anywhere, so the bytes that were dropped are gone. The fix needs the UART bridge to remember the lost bytes themselves. In deliver(), where it increments lost_, it should also append the byte to a pending string. A takeLost() call hands that string back and clears it, using std::exchange. With that in place the bridge tracks what has already been reported, and lossesReported_ in Board is no longer needed. lostCharacters() stays as the source for the "in all" total.

When formatting, any byte outside 0x20–0x7E is shown as \xNN in uppercase hex. So is the backslash, so that a literal backslash in the input cannot be mistaken for an escape. Everything is wrapped in quotes. The cast to unsigned char keeps high bytes from sign-extending. An empty take still means nothing is reported. A test should feed a mix of printable, control and backslash bytes into a full receive buffer and check both the escaped text and the total.